A template comes from an author we do not control, and the video it renders goes back to that author. Today a template, or its script, can name any file on the machine, and the renderer will open it as long as it is a regular file of acceptable size. A render should only read files inside its own folders (the template's, the script folder, the host's asset folder) or files the host itself named for this render, such as replaceable files, sub images, music, watermarks and paths in the script data. Anything else should be refused, with a log line saying so.

At present the only gate before opening a media file is FileManager::checkInput, wrapped in a helper in the media source code. It checks that the path is a regular file under a size cap. That keeps FIFOs and devices out, but it says nothing about where the file is. So a path like "../../something" in a template, or a link inside the template folder pointing elsewhere, opens fine. What is missing is a per-render notion of which files belong to the render, and a check against it next to checkInput.

I'll resolve every path with realpath, so links, "." and ".." are gone, and compare text. Allowed folders are stored resolved and without a trailing '/'. The one exception is "/", which keeps its slash. liesWithin then needs a prefix match plus a boundary: either the folder ends in '/' or the next character of the path is '/'. That way "/a/bc" does not count as inside "/a/b". The path must also be strictly longer, so the folder itself is not a file in it. Checking names without resolving them would be simpler, but a symlink in the template folder would then get past it. A folder that does not exist still has to keep the scope restricted. Otherwise a bad asset folder would turn the check off entirely. So I store a placeholder for it that matches nothing. A scope with no folders at all allows every path, because a render built in memory has the host naming every file. A path that does not resolve is allowed through, so the caller can report it as missing rather than as refused.

Files the host names go in by their resolved path, and only if they exist. The script data and the dynamic sub-image JSON may hold paths anywhere inside them. So I parse the JSON and collect every string, keys included. Text that fails to parse is treated as one path. Strings that are empty or at least PATH_MAX long are skipped. The parser's nesting limit bounds how deep the recursion goes. When allows refuses a path, it logs the path and what named it.

Elsewhere, RenderTask::start has to fill the scope from assetDir_, luaDir_, luaMainFile_, luaData_, the sub-image JSON and the watermark images. AVSource's readable-media check must consult the scope through its context. Other readers probably need a look too. Tests should pin down the liesWithin boundary and the case of the folder itself, refusal of a link leading out of a folder, a nonexistent folder admitting nothing, JSON keys counting as paths, and a missing path being passed on to the caller.